A publication is written straight into the output folder that the server hands out. If a run fails, or is stopped part way, launchers can be served a half-written release or a manifest that no longer matches its files. Each publication should be built apart from the one being served, and only a complete, signed one should become what is served. A run that fails must leave the served release exactly as it was, and must not leave a partial version behind. The signing tests should confirm this.

In the signing test, publishSignedRelease is treated as if it writes into out.path() directly. The test checks checklist.txt.sig against checklist.txt at the root. It writes a damaged signature to the root with out.write. It then counts on the missing b.txt.zz at the root as proof that nothing was published. Once every publication lands in its own version folder, with one of them marked as live, none of those root paths mean anything. The test has to ask for the live folder by calling livePublicationFolder(out.path()) and then read and change files inside that folder.

The damaged signature is the subtle part. On the signing side, signVersion now reads the previous serial from the signature in the previous version's folder, not from the output root. A corrupted checklist.txt.sig therefore has to go into the live folder, or the failure path is never exercised. So I write it with writeFile into live + "/checklist.txt.sig". Checking for b.txt.zz at the root is no longer a useful check, because a new version would appear in a subfolder. I considered searching the subfolders for that file. It is simpler and stronger to check three things after the failed runs. First, livePublicationFolder still returns the same folder. Second, that folder's checklist.txt still equals the saved copy. Third, listVersions(out.path()) holds exactly one entry. The last check shows that no partial version was left behind.

The earlier cases still need to fail before anything starts: a key inside the source tree, a key inside the output folder, and a missing key. The final count of one should cover them too, probably. Other tests that read the published output need the same change, since they would otherwise read stale root paths. These include the Publisher tests and the delta-update fixture that serves the output over HTTP.